The "HPF" and "LPF" captions over the pass-filter handles collide. With a blank preset both filters sit at 20 Hz, so the two captions land on top of each other and on the gain labels at the left edge. Close or crossed cutoffs and cutoffs at 20 kHz cause the same clutter, and a caption can stick out of the widget. Each caption should stay where it is drawn today when it has room. Otherwise it should move only as far as it must to clear the other caption and the axis labels, stay inside the plot, and keep to its usual rows above the handle where possible.

Each pass-filter caption is probably placed by one plain rule. The text is centred, in the 13-point caption font, in a box 30 wide and 20 tall whose left edge is 13 columns left of the handle and whose top is 30 rows above it. The handle sits at the filter's frequency column, at the row of the summed pass-filter response there. Nothing looks at what else is nearby. At 20 Hz the box reaches past the left end of the plot into the gain labels. With both filters at one frequency the two captions cover each other exactly.

Captions can only avoid the axis labels if they know where those labels are. Today the label rectangles exist only as arguments to drawText inside drawGridLines. I want one function, axisLabels, that returns each label's text with the rectangle it actually covers, taken from boundingRect in the widget font. The grid drawing and the caption placement would both use that list, so the two cannot drift apart. The lines and labels depend only on size, font and colours. I can render them once into a cached axes layer and store the label list at the same time, then copy that layer into the grid pixmap on each redraw.

For placement I prefer a small nudge over other options. Hiding a caption on overlap loses information. Always stacking the captions at a fixed offset moves them even when nothing is in the way. A private passCaptions(group, labels) can start from the plain rectangle and shift it sideways, keeping a gap of a couple of columns from the other caption and from the labels. It stays in the same rows while that is possible and is clamped to the widget. A public passCaptions() exposes the result so a test can check geometry without reading pixels. The header comment should state this rule.

There are several edge cases. The main page has only an HPF, so it gets a single caption, and any code that reads the LPF slot must handle its absence. Both filters at 20 Hz need sideways room to the right, because the gain labels fill the left. Both at 20 kHz need room to the left, since the right edge is near. Close cutoffs (22 and 25 Hz, or 1 kHz and 1.05 kHz) are practically the same case as equal cutoffs. An HPF at 15 kHz over an LPF at 40 Hz pushes both handles low in the plot, so the captions can no longer keep their usual rows without meeting the frequency labels. There I allow a change of row and the test must not demand the same top.

The test should set the application font to Tahoma 8, as the program does at startup, and restore it afterwards. It should paint once with grab() and then collect the captions and the axis labels. It checks that there are two captions where an LPF exists and one otherwise, and that there are 13 frequency labels plus 13 gain labels. Every caption must lie inside the widget, clear of the other caption and of every label. It then rebuilds the plain rectangle from the handle position and the caption font. For the listed cases where a caption has room, the placed rectangle must equal that plain one exactly. Where the rows are meant to be kept, the top must match. That proves the captions move only when they must, and sideways.

The test's 13 point size, its 30-by-20 box and its offsets of 13 and 30 must match the constants in the widget. If one side changes, the test has to follow.